On the front home screen, when the highlight moves, whether by the arrow keys or by pointing at another square, the square it leaves keeps its corner brackets on screen. Two squares then look highlighted. Only the current square should show the brackets, so the player can tell which one is selected.

Right now MoveHighlight flips gFrontScreens.highlight by XOR-ing it with 1 or 2. HomeSquareDraw sets the highlight to any square under the mouse and draws DrawCornerBrackets on the square that matches. A window only redraws what has changed, so the square that loses the highlight is never repainted and its brackets stay. The fix is to request a full redraw whenever the highlight changes. That makes the old square draw again without brackets. I could track the previous square and invalidate just that one, but a full redraw is simpler and will not fall out of step.

In HomeSquareDraw I also need to check that the highlight is actually changing. Otherwise hovering over the already-highlighted square would request a full redraw every frame and could loop. The keyboard path always changes the value, so it can request the redraw every time. A test should move the highlight both ways, then check that exactly one square shows brackets and that hovering does not keep requesting full redraws.